The DNS entry screen and the installation folder screen can both change the running services. The DNS screen writes the core service's configuration and may stop it, and preparing the tool from a chosen folder starts the bus services. Nothing stops two of these from running at once, so one flow can stop or start services under the other. Only one service-changing flow should run at a time, and the operator should be told when another is already under way.

The factory that creates the screens' flows builds DnsPortFlow from the bindings and the questions, and InstallationFolderFlow from the bindings, the bus CLI cubit, the path style and a stillWanted callback. Neither flow knows whether another flow is changing the services. The fix belongs at the flows' construction. I am giving both a claim callback that returns an optional ServiceChangeGuard::Pass, built as std::function<std::optional<ServiceChangeGuard::Pass>()>. The factory passes it straight through, and the screens, which share one guard, supply it. I could have given the factory a guard member, but passing a callback lets the caller decide how to tell the operator the services are busy. It also lets tests hand in guard.tryBegin() directly. Both factory methods need the ServiceChangeGuard header and <optional>.

The flows check the claim before doing anything. When it fails they report a new Busy outcome and leave nothing stored or written, and the operator is told why. When it succeeds they keep the pass for the whole service change: the DNS write and stop, or the tool's preparation. For DnsPortFlow, Unchanged should now also require the core service's configuration, read anew each time, to still hold the entry. A test should show that a held pass leaves nothing stored, no marker and no commands run. It should also show that after the pass is released the flow succeeds, holds the guard while preparing, and releases it afterwards. The screens that call these factory methods still need a look so they pass a shared claim.